When the data store is held by another program, the document page opens warning bars at the top of the right-hand column and over the record lists. Those bars push everything in the column down, so the record buttons, such as "+ Partner", end up lower than before and can fall off the bottom of the window at ordinary sizes like 800x600 or 1024x768. The warnings should still appear, but showing them must not move the column's controls down. Their room should come from elsewhere on the page, so that every control stays reachable while the store is held.

Today `TellStoreHeld` opens `storeHeldInfoBar`, which sits first in the column's layout, and, when the search is stale, `searchHeldInfoBar` above the lists. Each bar adds its wrapped text's height to the column. The column is already tall: `recordsPivot` alone asks for a fixed minimum height. So every opened bar pushes "+ Partner" and its neighbours further down the scroll area. `StoreReadsCurrent` only closes the bars again and stops the retry timer, and the column shrinks back.

The preview bar has no reason to live in the column at all. It speaks of the preview, and the preview side has room at any window size. I will wrap the web view in a side widget with the bar over it. The search bar should stay beside the lists it explains, so its height has to come out of the lists' least height. A new `FitRecordsToSearchBar` handles this. When the bar is open, it measures the bar's height for `recordsPanel`'s current width, pins that as the bar's minimum, shows the bar's place, and lowers `recordsPivot`'s minimum by the bar height plus the layout spacing. It clamps at zero. When the bar is closed, it hides the place and restores `kRecordsMinimumHeight`, which replaces the literal 260. The place's layout must report no height-for-width. Otherwise the column would size itself by the wrapped text's preferred height, and the saving would be lost. The height is taken at the width of the moment. Whether a later resize while the bar is open needs a refit still needs a look.

Both `TellStoreHeld` and `StoreReadsCurrent` call the fit, and only where the search bar is opened or closed. The if in `TellStoreHeld` therefore gains braces. While I am in that function, the timer set-up duplicates `MainWindow::TellListHeld`, so I will move it into a shared `retry_timer(owner, interval, step)` and use that in both places.

The test should record where the bottom of `newClientButton` sits in its column at 800x600 and 1024x768 with no bars open. With both bars open, it should check that the button is no lower at either size and still lies inside the window at 1024x768. It should also save screenshots for inspection.